The server tests only ever run vorak-server against its SQLite file, even though the server can also keep its records in PostgreSQL. Because of that, the PostgreSQL path goes untested, including lost connections and races between several processes. The test harness should be able to run the same server tests on PostgreSQL when VORAK_TEST_STORE=postgresql is set, using a cluster reached through VORAK_TEST_DATABASE_URL or VORAK_TEST_DATABASE_URL_FILE. Each data folder gets its own database, and a restart on that folder finds its records again. VORAK_TEST_SKIP_POSTGRES=1 skips these runs. The harness should also allow several servers to start at once.

Right now ServerProcess::start builds the argument list and starts the vorak-server executable. It waits for it to start within 10000 ms, then reads its output until it sees "listening on http://…:port". Nothing is said about the store, so the server always uses the SQLite file in the data folder. Tests that rewind a database to an older schema open vorak.db directly with QSQLITE. They have no way to reach PostgreSQL records.

The tests need a store choice that comes from the environment, so the same suite can run twice. I'll put a small TestStore helper next to ServerProcess. When VORAK_TEST_STORE is "postgresql", it reads the cluster URL from VORAK_TEST_DATABASE_URL, or otherwise from the file VORAK_TEST_DATABASE_URL_FILE names, trimmed. It creates a fresh database named "t_" plus a UUID in Id128 form, so the name needs no quoting. It remembers that database per data folder. The mapping is keyed by data folder, not per ServerProcess, because tests restart a server on the same folder and expect the records to still be there. SQLite gets that for free from the file, and the mapping gives PostgreSQL the same behaviour. launch then passes --database-url unless the test already gave one.

Cleanup matters because a caller's cluster shouldn't collect test databases. On the first creation I register a qAddPostRoutine that drops every database made, using WITH (FORCE), because a server may still hold connections. The admin statements run through a short-lived QPSQL connection under a fixed name, which is removed after each use so repeated calls don't clash. A missing URL should give a clear message that points at VORAK_TEST_DATABASE_URL and VORAK_TEST_SKIP_POSTGRES. So I'll add a VORAK_REQUIRE_TEST_STORE macro for initTestCase: it skips when PostgreSQL is opted out and fails with the reason when the cluster is not given. A silent SQLite fallback would hide that PostgreSQL was never exercised.

For the rewind tests, TestStore::open returns a connection to whichever store the server on that folder uses. That is QSQLITE on vorak.db, or QPSQL built from the per-folder URL by splitting host, port, user, password and database name. The caller checks isOpen and removes the connection. In the PostgreSQL case an error from creating the URL is only warned about. The caller will see an unopened database anyway. The rewind test then needs its QSqlQuery scoped inside an inner block, so the query is gone before close and removeDatabase.

I'll also split start into launch and waitUntilListening. That lets several servers be spawned together and then awaited, which the migration-race work needs. SQLite now takes a lock file while migrating, and PostgreSQL probably uses an advisory lock. start stays as launch followed by waitUntilListening, so existing callers keep working. One edge case: databaseUrl fails before the process starts. launch should warn and return false rather than start a server that silently falls back to SQLite.

The tests should check a few things. A restart on the same folder keeps its records on PostgreSQL. The schema rewind works through TestStore::open on both stores. The server recovers when its backend connections are terminated, a test skipped on SQLite. Concurrent launches on one folder all come up listening. With no cluster configured, initTestCase should fail with the message, and with VORAK_TEST_SKIP_POSTGRES=1 it should skip.